When the console view has focus, the window's shortcuts take keys that belong to the text box. Copy, cut, paste, select-all and plain typed characters can fire a window action instead of reaching the view. The view should handle its own editing and typing keys first, as any text box does.

Right now ConsoleView overrides viewportEvent, but the override only forwards to QAbstractScrollArea and adds nothing. Nothing claims the ShortcutOverride event that Qt sends to the focus widget before it matches shortcuts. So if the window has a shortcut bound to a standard copy/paste sequence, or to a bare printable key, that shortcut takes the key and the view never gets it. I will drop the empty viewportEvent override and override event() on the widget itself, because ShortcutOverride goes to the focus widget and not to the viewport. The header declaration changes to match.

In the ShortcutOverride case I accept the key and return true when it matches QKeySequence::Copy, Cut, Paste or SelectAll. I do the same when it is a printable character typed without Control or Alt. Shift alone has to stay allowed so capitals and symbols count as typing. Checking that text() is non-empty and that text()[0].isPrint() keeps Return, Tab and arrows going to the window. Excluding Control and Alt keeps Ctrl-letter commands reaching the window's shortcuts. A test should pin down that a window shortcut on Ctrl+C or a plain letter does not fire while the view has focus, and that Ctrl+another letter still does.